The view controller still owns the link machinery directly. It holds the connection object, a disconnect flag, a link state member, its own busy-depth counter, the port and the fixed connect and disconnect waits. Console cleanup, breakpoint controls, key handling and polling all reach into these raw fields. Every check of whether we are connected is spelled differently: sometimes a null test on the connection, sometimes that plus the disconnect flag. The link should be one owned object that the controller talks to through a small surface. Then the controller stops mixing UI work with connection bookkeeping, and the connected test has one meaning everywhere.

Right now the controller keeps a `link::LinkState m_link` by value, a `std::unique_ptr<link::Connection> Conn`, an atomic `disconnectflg` and a `m_busyDepth` counter. It also has its own trace sink. The console code passes `m_link.beginConnect()` into `console::cleanup` and clears it when the cleanup consumed it. The breakpoint buttons read `m_link.bkpMode()`. `receiveDisplay` and `keyDown` test `Conn` by pointer, while `timerStart` tests `!Conn || disconnectflg`. So two different meanings of "connected" are spread through the file.

I'm moving all of that into a `link::Link` that the controller owns through `m_lnk`, built from the dialogs in the constructor and reset in the destructor. In this file that means the console cleanup, the breakpoint-control enabling and the run/Ctrl-A handlers now go through `m_lnk->state()`. The raw `Conn` checks become `isConnected()`. I keep going through `state()` rather than adding a forwarding method for every flag. The state object already has the getters and setters, and doubling them on `Link` would only add surface. `bkpMode()` and `rcvBuff()` do get direct forwards, because the public accessors use them.

Using `isConnected()` in `receiveDisplay` and `keyDown` slightly changes behaviour. Before, a connection object whose disconnect flag was set still counted as connected there. With the unified check it probably does not, depending on how `isConnected()` is defined, which I need to look at. That is the point: a dying connection should neither follow console output nor take keystrokes.

Other parts have to follow. The header drops `Conn`, `Port`, `disconnectflg` and the connect/disconnect timeouts. `exchangeBusy` asks the link. The polling tick uses the link's own `BusyScope`. `trace` forwards to `link::trace`, and `traceSink` goes away from the controller. Tests that set `traceSink` or shortened `disconnectPause` probably need to move to wherever `Link` exposes those now; I need to check them. A test should pin down three things. `isConnected()` is false after a disconnect is flagged, so key input and console following stop. `beginConnect` is still cleared once cleanup consumes it. And breakpoint buttons track `bkpMode` through the new owner.